Closing the port through the control has to stay quick even when the driver is holding output back. A common case is a port left with XON/XOFF enabled by another program, where an XOFF has arrived and suspended output. The current test only covers output held by RTS/CTS, so this software-flow-control case is not checked. It should be: the close must not sit out the driver's closing_wait for the held bytes, and none of those bytes may come out after the port is reopened.

The existing test holds output in the hardware way. It turns RTS off and selects RTS/CTS with FlowControl(2). The loopback ties CTS to RTS, so the driver never sends. It then queues 2000 bytes, checks TIOCOUTQ, closes, and expects the close to take under three seconds. Afterward it has to turn RTS back on. That tests one way of holding output and depends on the CTS-follows-RTS wiring. It says nothing about output that a received XOFF has suspended, which a user can hit just by inheriting a port another program left with IXON set.

I'm rewriting the test around that case. Before opening, I set IXON on the port through the raw fd, so the settings the control saves, and puts back at close, include it. Then I select software flow control with FlowControl(1) and open. I write an XOFF byte on the raw fd. It comes back through the loop to the port's input and suspends output, and ServiceFor(100) gives it time to arrive. Only after that do I queue the 2000 bytes. TIOCOUTQ still has to show that something is held, or the test proves nothing. The close must still finish within the same three seconds, which probably needs a flush on the close path. That needs a look in the control itself.

I'm dropping the guard that skipped the closing_wait check when closing_wait is ASYNC_CLOSING_WAIT_NONE. The check now runs whenever TIOCGSERIAL succeeds. The RtsOn(true) restore goes too, since RTS is never touched. The tail stays the same: FlowControl(0), reopen, and Echo("free") must return "free", so none of the held bytes come out after the close.